The CLI import tests build their program folder inline in one test's init: they write the settings for a fresh database and run the schema command. Other tests need the same setup. Make it reusable across test files, working for either database engine, so new tests don't copy it.

Right now one test's init() does all of the setup by hand. It makes the home folder and takes a KihonRecord from firstStart with the database's dataPath. It sets syozokuName, the engine type, the data key, host, port, database name, user and password from the ConnectionSettings, and writes that record with KihonSettings. Then it runs pelmora-cli schema and checks the exit code with QVERIFY2. I'm moving this into the shared CLI test helper as prepareCliHome(home, settings), next to runCli. That way every CLI test can get a ready home in one line, and the init() just calls it with test::freshDatabase(m_dir).

QVERIFY only works inside a test slot, so the helper can't use it. Instead it throws pelmora::Error with the CLI's stderr when schema fails, and the header comment says so. For the helper, the header needs ConnectionSettings, and the source needs KihonSettings, Error and QDir. The helper passes --home itself, since it no longer has the test's cli() wrapper. To check it works, the existing import test should still pass with the smaller init().